The engine benchmark only measures sequential reads. It compares the engine's reported rate, with one stream and with four, against bare read loops, block size by block size. Random small reads are a separate workload, and a gap between the engine and a plain program there goes unnoticed. I want the benchmark to also measure random 4 KiB reads on one stream. It should compare the engine at depth 1, and at depth 32 for reference, against a plain loop that reads random whole blocks of the same file, with medians and ratios over the rounds. Then a random-read regression shows up as clearly as a sequential one.

Today `engineRate` fills a `RunRecord` with the stream count, path, mode 0, block size and the timing flag, then runs the engine for the given seconds. `loopRate` opens the file the way the engine does. It reads from offset 0, either through a positional OVERLAPPED record or after a seek, adds `blockSize` each pass and wraps to 0 when the next block would pass the end of the file. Both are sequential only, so random small reads, which stress per-call overhead most, never get compared.

For the engine side I extend `engineRate` with defaulted `random` and `depth` parameters. They set `run.randomAccess` and `run.queueDepth`. I also seed `run.randomSeed` from `GetTickCount()` so that successive rounds do not repeat one offset sequence. I still need to confirm that these three `RunRecord` fields exist and that the engine really honours queue depth and random access as I expect. Depth 0 as the default probably means "engine's choice" for the existing sequential calls. Because the new parameters come last with defaults, those calls keep their behaviour.

For the reference I reuse `loopRate` with a `random` flag instead of writing a second loop. That keeps the open flags, the buffer and the time check identical, which is the point of a like-for-like comparison. Each pass draws a position from splitmix64 seeded by the tick count. The draw is cheap next to a 4 KiB read and needs no library state. I take the value modulo `blocks`, the file size divided by `blockSize`, and multiply back, so every offset is block-aligned, as `FILE_FLAG_NO_BUFFERING` requires. The sequential advance and wrap then run only when not random. The seek-then-ReadFile path already uses `position`, so it follows the random offset too. The modulo bias is negligible for a benchmark.

One edge case: if the file is smaller than one block, `blocks` is zero and the modulo would divide by zero. I probably need to check how `loopRate` handles a too-small file before the loop. Another is that `GetTickCount()` can seed the loop and the engine alike within a round. That is harmless, because they run one after the other and their generators differ anyway.

In `wmain` I add a section after the sequential table. It runs only when no single block size was asked for, or when 4096 was. It prints a header with the plain rate, the engine rate and their ratio, then the depth-32 rate and its ratio. Each round runs the plain random loop, then the engine at depth 1, then at depth 32, in turn as the sequential section does. That lets drift in the device affect all three about equally. Ratios fall back to 0 when the plain rate is zero, matching the guard style already there. Verbose mode prints per-round figures, and the summary line uses `median` like the rest, followed by `fflush`. The file's header comment gains a sentence describing this section.

To check it, I would run it on a file several blocks long and confirm three things. The random plain rate should come out well below the sequential 4 KiB plain rate on a device where random reads cost more. The engine's depth-1 ratio should be close to 1. Depth 32 should come out at or above depth 1. Passing another single block size should skip the random section.